Browse mode checks on its own which flags clash with it: raw, list, diff, length and show-palette. Other modes each keep their own such checks, so conflicts are not detected in one consistent place. All flag conflicts should be checked together, before any mode starts, with the same mutually-exclusive messages as today.

Right now `browse` first calls `browseConflicts`. That function rejects `raw`, `list`, `diff`, `window.length` and `show-palette`, each with `ErrorMessage::MutuallyExclusive` naming "browse" and the clashing flag. Only after it passes does `browse` check for a missing file, then for a terminal on standard output. Keeping this list inside the browse file means every mode carries its own rules. The order in which conflicts are reported then depends on which mode runs. I'd rather have one shared conflict check that the caller consults, probably through a common conflict header that the dump side will also include. With that in place, browse's local helper and its call can go.

The risk is behaviour drift. The shared check has to cover exactly the same five flags and produce the same message arguments. It also has to run before `browse` is entered, so a conflict still wins over `NoFileSpecified` and `NeedsTerminal`. I still need to confirm where the dispatcher calls it. A test should run browse together with each of those flags, with no file given and with output not a terminal, and expect the mutually-exclusive error naming that flag.